In Windows high-contrast mode, a focused glyph button looks the same as a hovered or pressed one. Nothing tells the keyboard user where focus is. High contrast should show a distinct focus mark that follows the button's shape. It should also drop the translucent light effect, since high contrast avoids translucent tints.

Today FocusShownByStateOnly() always returns true. The button therefore relies on its focused colours alone, and the base class probably draws no other focus cue. In high contrast the focused, hot and pressed faces all get one highlight, so when the button is focused and also hot or pressed, the focus no longer shows. The fluent light is a translucent tint, and FaceOwner() still enables it in high contrast. The fix is to make FocusShownByStateOnly() return !IsHighContrastOn(). DrawControl then paints its own mark when FCanFocused, Focused() and high contrast all hold. I still need to check what the base class does once that flag turns false, so the button doesn't end up with two focus cues.

The mark is 2 pixels wide and sits one pixel inside the frame width, in HighContrastColor(kahcFocus, State), which matches the push buttons. For the rounded-rect, rounded-left-right, ellipse and rounded styles, I reuse GPButtonShape and GPDrawButtonShapeFrame with the radius reduced by the inset. The line, segment and tab shapes don't go round the button, so a rectangle from Frame3D suits them better. The mark is skipped when the inset rectangle is narrower or shorter than 6 pixels. Tests should check that the mark appears only when focused in high contrast, for both a rounded style and a line style, on a tiny button, and that the light is off in high contrast.